One program test checks two unrelated behaviours under a single long name: whether critical-day marks follow the stored setting or the command-line flag, and whether calendar events carry the host's clock as their stamp. When it fails, the name does not say which behaviour broke. The calendar check also reads a file that only the loop's final run wrote, so it depends on whatever that row happened to be. Each behaviour should have its own test, named for what it proves, and neither should depend on the other.

The current test loops over rows pairing a stored "Critical day marks" value with a command-line flag. Every run passes `--out` for the PNG, plus `--critical 2024-03-01 2024-03-10` and `--ics` to the same file, and counts "setLineWidth 3" in the drawn output. After the loop it reads the .ics file and checks each "\r\nDTSTAMP:" line against "DTSTAMP:20240305T130405Z". That file holds only what the final row's run wrote, so the stamp check silently depends on the order of the rows. The critical range and calendar output have nothing to do with the marks question and only make the first test harder to read.

I'll split it in two. The marks test keeps its rows, drops `--critical` and `--ics`, passes just `--out`, the PNG path and the row's flag, and removes only the PNG at the end. The second test, `CalendarEventsAreStampedWithTheHostsClock`, uses a fresh `FakeHost` and an empty store. It takes the birthday on the command line as `--birthday 1990-01-31`, the same day as the stored 31/1/1990, so the critical days in the range should stay 7 and 10 March. It writes the .ics file, checks status 0, reads the file, removes it, and asserts every DTSTAMP matches the host's clock. The existing counting loop over the stamps stays as it is.

I'm renaming other over-broad test names the same way, so each name states one claim. What has to hold afterwards is that the marks count still follows the stored value or the flag, and that the stamps come from the fake host's time rather than the real clock.